In the state-chunk tests, three tests build a saved state the same way. Each one calls changeEverything, restores the instance from its own state once so that each node's bypass state gets recorded, and then reads the state again. That sequence is copied into each test, and only the first copy explains why the extra restore is needed. I want one shared, documented way to get this settled state, so the tests read clearly and cannot drift apart.

Three tests repeat the same three steps: call changeEverything on a processor, call restore on it with stateOf of itself, and take stateOf again as the saved bytes. These are EverythingComesBackInASecondInstanceWhichSavesTheSameBytes and the two StateChunkThreads tests about restores from the host's thread. The self-restore matters because applying connections records each node's bypass state. Until that happens, the first save is not the same as what a restored instance would save. Only the first test has a comment saying this, so the other two look arbitrary, and a future test could easily leave the step out.

I'll add a helper next to changeEverything in the same file. It changes everything, restores the instance from its own state once, and returns stateOf afterwards. Its doc comment will carry the explanation that is now inline. I could instead fold the self-restore into changeEverything itself. I don't want to, because other callers may rely on changeEverything leaving the first, unsettled state, and I'd have to check each one. A separate helper keeps that behaviour as it is.

The three tests then call the helper and keep everything after it unchanged. Their assertions stay the same, so they still check that a second instance saves identical bytes and that restores from the host's thread behave as before. The helper returns a MemoryBlock by value, matching the existing `const auto saved`. Nothing outside this file needs to change.